Finding where a font starts inside an input file reads the file twice: once looking for the "true" signature and again looking for "mor0". On large inputs, or files that are slow to read, this doubles the I/O for no benefit. The search should read each part of the file at most once and look for both signatures as it goes. The result must not change: the same start offset must be chosen as today, including when both signatures fall in the same window, when a file reports more bytes than it delivers, and when a signature crosses a read boundary.

Today `FindFontStart` over a `core::ReadableFile` calls `FirstOccurrence` twice. The first call scans blocks of `kSearchBlock` bytes, with each block extended by the signature length minus one so that a match can cross a block edge, and finds the first `kTrueSignature` before `size`. The second call scans again from offset zero for `kMor0Signature`, limited to `first + kMor0Signature.size()` when a "true" was found. Both scans stop early when `ReadAt` returns fewer bytes than asked. The answer is "true" unless a "mor0" exists and `FirstWindowOf` puts it in an earlier window. Because the second pass repeats reads over the same prefix, I want one loop that does both searches on each block as it is read.

I plan to inline the block loop into `FindFontStart` and run `FindBytes` for both signatures on the same buffer. The overlap is taken from `kTrueSignature`, so I add a `static_assert` that the two signatures have the same length; otherwise a "mor0" crossing a block edge could be missed. The loop stops once `first` is set. This matches the old limit, because the second pass never looked past the block that held the first "true". I stop looking for "mor0" once one is found, since only its first occurrence matters. I could keep `FirstOccurrence` and give it two patterns, but nothing else in the lines I am changing needs that helper. If nothing else uses it I remove it, and I still need to check that.

The tricky case is a "mor0" found in the same block as the first "true" but after it. The old limit of `first + size` allowed a "mor0" only at or before `first`. Equal position is impossible because the byte patterns differ, so I reset `other` when it lies past `first`. A "mor0" found in an earlier block is always before `first`. The early break on a short read stays as before. With no "true" at all, the loop covers the whole file, just as the old first pass did, and any "mor0" it finds is kept.

Tests should cover: "mor0" in an earlier window than "true"; both in the same window, where "true" must win; "mor0" only after "true"; each signature crossing a `kSearchBlock` boundary; a file whose `ReadAt` returns short; and a file with neither signature. A `ReadableFile` that counts the bytes it serves would also show that no offset is read twice.